The command-line tool's help and error messages are rigid. The help text is wrapped to a fixed 100 columns whatever the terminal's width, so it spills or wastes space. Command details are hand-laid strings that cannot reflow. Several list-path messages say only what went wrong and not what to do. A --list path ending in "/" gets a confusing "does not exist". The --no-header description does not mention json. I want help that fits the terminal, and messages that each tell the user how to fix the problem.

Today printUsage builds its text by hand. The general usage puts the usage line and the description in fixed strings with embedded blank lines. It pads the command list to the widest "name arguments" entry with QString::arg. The options go through a local optionTable helper that pads synopses to a common width and word-wraps descriptions at a hard 100 columns. Command details come back from Command::details() as a QString that was laid out by hand, with indentation and line breaks baked in, as WebGraphCommand's "releases" and "update" lines show. None of this knows how wide the output really is. Each of these three tables re-solves the same alignment problem in its own way.

What I want is one way to lay out two-column help. I'll use a small helper header, cli/helptext.h, giving a HelpItem pair of term and text, helpItemsText to lay a list of them out to a width, wrappedText for plain paragraphs, and helpWidth to read the width from the console's output. Commands, options and details all become lists of HelpItem. That lets me delete optionTable outright instead of generalising it here. Details change type in the Command base, to QList<HelpItem> with an empty default. History and WebGraph override it, so both headers and both definitions have to follow, and any other command that overrides details needs a look. Keeping details as a preformatted string would leave them at 100 columns forever, which defeats the point.

In printUsage, I take the width once from console.out() and pass it everywhere. The usage line, the description, the command summary and the closing "See brenlow-cli --help" sentence all go through wrappedText. The three tables go through helpItemsText. The separators I keep by hand are the '\n' after the usage line, before "Commands:", before the details, before "Options:" and before the closing sentence. So I am assuming wrappedText ends its output with a newline, and I must confirm that when writing it. Otherwise paragraphs would run together. The option filtering for a single command, including the waits rule for --wait, stays as it is.

The list-path problems in listPathProblem get a remedy each. A path that exists but is the wrong kind now says to give --list the path of a list file. A missing path that ends in '/' names a folder and can never be a list, so I catch it before the "does not exist" branch and say so. That check has to come after the kind checks, since an existing folder is already handled there. For read-only commands, "does not exist" adds that add or import makes it. A missing parent folder suggests making it or choosing one that exists. The --no-header description adds that json has no header.

Beyond this file, the caller's usageError drops its second "usage:" line. Each message now carries its own hint, which is why these texts must be self-sufficient. Other parts of that work are handled beside it: an option check ahead of parsing, an empty --list value, and printable command names.

Tests should pin down several things. Help at a narrow width wraps descriptions under their own column and never exceeds the width, except for an unbreakable word. The command and option tables still align. Details render as aligned items. A --list value with a trailing '/' to a missing path reports the folder message. Each list-path message includes its remedy text. Existing tests that match exact help output or the old "usage:" line will need updating.